The cost breakdown printout has two problems. Long item names run past their column into the unit and extended value columns or the border. The pages also come out in whatever orientation the printer was last left in. The names should wrap onto further lines inside their column, and the pages should always print portrait. The proposal printout also needs to draw a breakdown's pages inside its own print job, instead of starting a separate job.

Right now DrawBreakdown prints each row with PrintRowCells(p, rows.Next(), ...), which puts the whole name on one line at NameX. Nothing limits its width, and each row takes exactly one RowStep. DrawBreakdown also never sets orientation, so a proposal that printed something landscape earlier in the same job would leave the breakdown landscape. My fix is to build the name lines first with NameLines, which wraps to the money or text edge depending on `detailed`. Then I reserve the row with PageRows::NextLines(lines), so the whole wrapped row moves to the next page when its last line would pass RowsBottom, and the next row starts below it. I set Portrait at the top of the drawing routine rather than in RunReport, because a proposal will call the drawing routine from inside its own job.

For that I'm exposing DrawCostBreakdown(p, side, kind, s, frameMessages) on top of DrawBreakdown with PolicyFor(side). The materials list gets the same treatment in parallel. Tests should cover a name longer than its column wrapping onto several lines, a single unbroken word being cut, an empty name still taking one line, and a multi-line row near RowsBottom moving to the next page whole.